When the message box wraps the warning about empty positions in the language data, the word "заполнены" can end up on one line while "`-`!" drops to the next. The placeholder then reads as detached from its verb. The sentence should always keep "заполнены `-`!" together on one line, and the tests that check the exact text should expect the corrected wording.

At present, emptyPositionsText returns the warning with word joiners (U+2060) on both sides of the dash inside the backticks. That keeps "`-`!" from breaking apart internally. The gap between "заполнены" and the opening backtick is still a plain space, though, so a wrapping dialog can break the line there and leave the placeholder on its own line. I'll replace that space with a no-break space (U+00A0) and keep the word joiners. Adding another U+2060 next to the ordinary space would not help, because the space itself is still a break opportunity. I'll also update the comment so it explains both characters.

The string is matched exactly elsewhere, so the expectations have to follow. PultImageLangSpoTest.EntryFilesFailingBlockAndOverflow checks the dialog record text, and MultilingualBuildTest counts the message in the log and expects it once. Both should spell out \u00A0 explicitly so that an ordinary space can't quietly come back.